The window tests that run against Xvfb mix two kinds of checks. Some read back real X state, such as properties, cursors and window-manager frames. Others only exercise core Win32 behaviour: the order of creation messages, the creation arguments, failure return values, and device contexts. Those core checks do not need an X server, yet they pay its cost and share its flakiness. The waits on the helper window manager are also short, so a slow or loaded machine can fail them even when nothing is wrong. This file should keep only what X itself must answer, and its waits should fail only on a real hang.

Right now this file includes the shared layer fixture and runs everything as WindowOnXvfb. Several tests never look at the probe connection. CreationSendsCreateThenSizeBeforeReturning checks that WM_CREATE and then WM_SIZE arrive during creation, with 640×480 because no window manager is running. CreateMessageCarriesTheCreationArguments checks the CREATESTRUCTA. FailuresGiveZeroOrNull covers registering a class twice, an unknown class, a WM_CREATE that returns -1, and case-insensitive class names. DeviceContextBelongsToItsWindow covers GetDC, WindowFromDC and ReleaseDC. All of these test the core message and window layer, not anything X stores.

There is now a null backend. Its clock moves only when told, its received events are delivered on drain, and it can report a frame through CoreClientSized when NullSetFrame is set. The message-queue tests already run on it through LayerTest from the layer fixture. That makes the null backend the natural home for these core checks. They run without a server and are deterministic. The Xvfb fixture, probably along with its probe and ChildProcess helpers, lives in its own header, and this file should include that header instead of the layer fixture. I still need to confirm that every helper used here, such as HasProperty, XWindowOf and CursorSerialAt, is reachable from that header. I also need to make sure the four core tests exist over the null backend, so their coverage is not lost. That means checking the creation-message order and size, the creation arguments, the zero or null failures including the case-insensitive lookup, and a DC mapping back to its window.

After those tests leave, I'll check whether anything remaining in this file still uses <cstring>. If nothing does, the include goes. poll.h stays, because the window-manager waits still sleep with poll.

The frame test forks RunFrameReportingWindowManager. It then waits up to 500 polls of 10 ms for _NET_SUPPORTED on the root, and later up to 200 polls for the window to reach width 632. Both bounds are timing guesses. A child process starting up, or a window manager getting round to a configure request, can take longer under load. When that happens the test fails with a misleading size mismatch rather than a hang. I considered blocking on X events with a timeout instead. That would mean selecting for property and configure notifications on the probe and handling spurious wakeups, which is more machinery than the problem needs. Keeping the polls but giving both loops one generous bound is simpler. I'll define it once beside FRAME as 6000 polls of 10 ms, which is a minute, and comment that only a hang takes that long.

The raised bound costs nothing when things work, because each loop exits as soon as its condition holds. The property appears, or attributes.width reaches 632, and the assertions that follow are unchanged. They still expect the client size of 640 - 4 - 4 by 480 - 24 - 4 from the last WM_SIZE. Only a true failure now waits the full minute before reporting. For a test whose window manager is killed at the end, that is acceptable.

What the tests here should pin down afterwards is only X-visible state: the caption, class, position and close protocol, the cursor, and close, resize and minimise arriving from X. The outer size should still include the frame that a real window manager reports. Behaviour that does not depend on X is asserted over the null backend, where a frame can be simulated without a server.